Two stage test files each carry their own copy of the same tiny two-frame animated GIF byte string. The copies differ only in their comments and can drift apart. The tests should share one definition of that fixture so every test exercises identical animated-image input.

Right now this test file defines a file-local `gifBytes` as a std::string built from an escaped literal with an explicit length of 85. The live art view test defines the same bytes again under its own comment. Because the length is passed in explicitly, any edit to one copy has to be matched exactly in the other, and that is easy to miss. The live art view test does not yet include the shared stage fixture header, but this test file already uses `testsupport::StageMedia` from the `testsupport` namespace, so the natural home for the bytes is that shared header.

I am replacing the local definition with `using testsupport::gifBytes;` so that every call site keeps its unqualified name. The shared definition has to hold the exact same bytes and length, and it has to be declared inline or const in the header so that including it from several translation units does not break linking. The existing tests that decode or animate the GIF should still pass with no change.